The game's letter commands and its described key positions only work for someone typing on a US layout. On a Russian or Greek layout, pressing the key marked X types a Cyrillic or Greek letter. The game then gets no command at all, or the character falls outside the game's code page and turns into "?", which opens help. On a French layout the letters sit in other places, so the keys the help describes are not where they are said to be. Letters and digits should act by their place on the keyboard, whatever the layout, and a character the game cannot use should do nothing.

Today GameKeyCode gets letters and digits from Qt's key number, which follows the layout. A Cyrillic key gives a capital's Unicode number above 'Z', so it falls out as KeyNone, and a French A on the Q place gives 'A'. In frmGame::HandleKey, the typed character runs through ToCp1252 and goes straight to KeyPress. A character the code page lacks comes back as "?", and that is the help command. So the layout decides both what the game keys are and what the commands are. For non-Latin layouts this breaks, and for layouts like French it gets things wrong.

The key's place is in the event's native scan code. On X11 and Wayland that is the kernel key number plus 8, and the kernel numbers the letter and digit rows contiguously from their left end. I plan a small table of four rows: digits starting at 10, QWERTYUIOP at 24, ASDFGHJKL at 38, ZXCVBNM at 52. I'll check it as a lookup that returns the capital or KeyNone. GameKeyCode tries the place first and falls back to Qt's key when the scan code is 0 or unknown, so platforms that report no place keep today's behaviour. Keypad digits carry KeypadModifier and must not be read as places, because their codes are outside the rows anyway but the intent should be explicit.

For commands, I'll move the character logic out of frmGame into CommandCharacter so it can be tested without a window, and keep the existing Ctrl/Alt rule there. The character maps to the lowercase letter at its key's place only when the key types a letter of some script, or a plain ASCII character without AltGr. That way "?" typed with Shift on the slash key, or on the Russian 7, still asks for help instead of becoming a digit, and AltGr symbols are not lost. Anything else goes through ToCp1252. If the result is "?" from a character that was not itself "?", or not a single byte, it becomes 0. frmGame then calls KeyPress only for nonzero results.

Tests should pin down the cases one by one: the US X, Russian Che and Ghe, Greek Chi with Shift, French A on the Q place, the question mark on slash and on 7, Shift+1 typing "&" but placed as '1', the keypad 1, Ctrl giving 0, a U with no scan code, Cyrillic with no scan code giving neither a key nor help, and arrows still going by Qt.